Editing a register through the value dialog while a program runs can go wrong if the run stops before the value is confirmed. The value is still written, but the panels no longer follow the processor, so nobody sees the change. A confirmation that arrives after the run has ended should be dropped and leave everything as it was.

Today TRegisterPanels::EditRegister reads the current value, then asks through AskEntryInteger. It returns only if the dialog was cancelled. The run keeps going while the dialog is open. When the run ends in that time, the panels stop following the processor, because the refresh skips them once the session is not loaded. The confirmed value is still truncated to the register's width and written. So the processor changes, and the panels keep showing the last state. I can probably catch this by checking Loaded() again right after the dialog returns, next to the cancel check. This is better than guarding only before the dialog opens, because the run is what changes while the dialog is open.

There is one edge case I keep as it is: if the run only overwrites the register during the wait, the confirmed value should still win. A test with a prompt that does something while it is open can pin both cases down. First, A is overwritten while the dialog is open, and the edit must still set A to $42. Second, Stop is called while the dialog is open, and both A and the panel cell must stay as they were.